The conversion benchmark only measures per-picture conversion against the command-line tools and checks peak memory. Nothing measures the whole album command end to end, so a slowdown in page generation or process overhead goes unnoticed. Nothing compares us with ImageMagick either, which users will probably reach for instead. The benchmark should also time the kelvora-album command over the corpus, page included, against the tools and against ImageMagick doing the same decode, two samples and two encodes. Targets: at most 1.3 times the tools, and faster than ImageMagick. If convert is absent, that part is skipped with a message.

Right now main times the tools path (djpeg, the nearest scaler, cjpeg) and our in-process converter with timeCorpus. It prints both times and the ratio against a 1.15 target, then runs memoryCheck and removes the work directory. That covers the conversion core but not the shipped command. The real kelvora-album command also parses options, writes the HTML page and pays process startup. None of that is exercised here, and we have no reference point outside our own pipeline.

I want two new measurements. The first runs the album command once over all photos, the way a user would. I write an Option.ini with Quality=100 for both the Large and Small sections, so the encode settings match the tools run. I point the output at album.html in a scratch directory and throw away stdout. The binary path comes from a KELVORA_ALBUM_COMMAND define, which the build probably has to supply, so the build file needs a look. The command is one process for the whole corpus, so I time it directly instead of going through timeCorpus, which calls a per-photo function.

The second is an ImageMagick baseline. Calling convert twice per photo would decode each picture twice and flatter us unfairly. Instead I decode once into mpr:src, then sample at 50% and 30% with -sample, which is nearest-neighbour, and write both at quality 100. That is one decode, two scales and two encodes, the same work as the other paths. The output names L and S plus the index fit timeCorpus's (photo, index) callback, so that helper can be reused as is.

Edge cases come next. convert may not be installed, so I check with command -v through sh and print a skip line, and the status code stays whatever memoryCheck returned. The album and ImageMagick runs therefore report ratios without failing the benchmark. For noise, each side is repeated reps times and the minimum kept, starting from 1e300, as the existing comparison probably does. Option.ini is written in binary mode with CRLF line endings, which is probably the Windows-style format the options parser expects. I create the magick directory up front, and the album directory with mkdir -p each run. Both live under work, so the existing remove_all cleans them up.

The output should report both times and two ratios. One is album over tools, using the tools time already measured, with a target of at most 1.3. The other is album over ImageMagick, with a target below 1. The file header comment should describe the new section and its targets. What this pins down is the command's full wall time, including page writing, on the same corpus and quality settings as the conversion measurement.